The INI parameter reader throws away comment lines. A comment written just above a key usually explains that key's value, for example its unit or its source. Anything that shows parameters to a planner could display that explanation, but today it is lost during parsing. Each entry should keep the comment text that sits directly above it.

Right now the line handler returns early for a line that is empty or a comment, so nothing from a comment survives. Each entry holds only a key, a value and a line number. My plan is to collect comment text into a pending note as lines arrive. I take the comment after its marker character, trim it, and join consecutive comment lines with single spaces, skipping comment lines that have nothing after the marker. When an entry is added it takes the pending note. After every non-comment line, whether it is a key, a heading or a blank, the note is cleared. That means a comment separated from a key by a blank line, or one placed above a heading, attaches to nothing. I considered keeping the note across blank lines, but a comment cut off by a blank line is usually about something else. IniEntry needs a note field, and the header comment should say that skipped comment lines still supply notes.

Tests should pin down several cases. A multi-line comment joins into one note with spaces. A blank line between a comment and its key drops the note. A comment above a heading does not reach the first key of that section. A key with no comment gets an empty note. Both '#' and ';' comments work, assuming isComment accepts ';' as the header comment says. Existing errors and line numbers stay unchanged.